When a column is missing from a table in the file, the error always reads "brak pola X: tabelę zmienił inny program". That blames another program, and the program cannot know who changed the table. Where the table is known, its name is also folded into the column as "T.X". The message should be "brak pola X" with no guess at the cause. Where the table is known, it should read "brak pola X w tabeli T", so the user can tell which table lacks the column.

Today DataError::missingColumn takes one string. It builds "brak pola %1: tabelę zmienił inny program" from that string and stores the same string in column_. Callers that know the table join it in themselves as "T.X": fromSqlite does this when SQLite's message names a table, and tableMetaAgain does it when a refreshed table lacks a field. The message therefore both guesses at a cause and shows the table only as a dotted prefix. I will drop the suffix from missingColumn so it says only "brak pola X". I will add a second constructor, missingColumnIn(table, column, ...), whose message is "brak pola X w tabeli T".

column_ should still hold "T.X", so whatever reads missingColumn() sees the same qualified name as before. fromSqlite's bezPola branch switches to the new constructor, passing bezSchematu of the table. tableMetaAgain switches too. So does tableMeta, which now also takes the opener's column list and throws for any column the file lacks. The header comment needs rewording to match. A test should rebuild a month table without one of the program's columns, expect the read to be refused with cause MissingColumn, and check the message is exactly "brak pola SM_15 w tabeli PLS200203".